When two programs install the same file at once, one can silently overwrite the other. A killed program also leaves its half-written temporary files behind in the folder for good. We need a way to create a file only if it is absent, to clean up leftovers from dead processes, and to get per-job scratch names that cannot collide.

Today the header offers WriteNewFileAtomically and MoveIntoPlace, and MoveIntoPlace replaces the target outright. That is right for updates but wrong for installs that race, because the second writer wins. I am adding CreateFileAtomically with a three-way result: Created, Exists, or Failed. It checks for the file first and returns Exists early. Otherwise it writes the temporary and claims the name through TakeFreeName rather than ReplaceName, so a file that appears in the meantime is reported as Exists and not clobbered. The temporary is removed on any failure.

For cleanup, RemoveStaleTemporaries scans a folder for names carrying ".part-" or ".scratch-" followed by a PID. It keeps a file if its process still runs; ProcessRuns counts the current process and access-denied cases as running. ScratchName adds the process ID and an atomic counter so that names are unique across threads and processes. DiscardFile wraps the platform removal so that UTF-8 names work on Windows. Tests should cover the Exists outcome when a file already exists or appears during the write, check that nothing of another live PID is removed, and check that two ScratchName calls differ.